Publishing to an FTP site is slow because every file goes one after another over a single session, and page building stops while each page is written to the staging directory and sent. Files should go over several connections at once while the run keeps making pages. The log must still read as with one session, each file's lines together and in order. Progress should count files done. The status bar should say what the run waits for, such as a connect. Stop must cut every connection at once. A run should end by saying how many files did not reach the site.

Today SiteTransfer drives one FtpClient, and each store blocks until it finishes. The only thing already done in the background is a local copy. For those, m_lines holds QueuedLine entries that are either a text or the place of a copy's closing line (isCopy), and writeLines flushes them up to the first copy still on its way. beginFile counts the file and reports progress just before it goes. pageUnchanged and remember take a source path, so they read the page from disk. That is one reason an FTP page has to be staged first.

I will make the transfer notice when its FtpClient is a SessionPool, using a dynamic_cast in the constructor. That way PublishRun and the rest keep handing over a plain FtpClient. The run's own steps (connect, directories, listings) stay on the first connection, and stores are handed to the pool. I considered giving the pool its own log buffer, but that would let copy lines, text and store lines interleave wrongly. Instead I generalise QueuedLine into a Text, Copy or Store kind, and stores wait in the same queue as everything else. A Store entry carries the pool's id, whether "Transferring file " has been written, how many files it stands for, and its name. For a page the record covers, it also carries the site, directory and digest. The record can then be written when the store actually completes, not when it is handed over. Because of this, remember takes the digest and returns a failure line for the queue rather than logging it directly, and pageUnchanged takes a computed UploadRecord::Entry. The page may now exist only in memory, so nothing can be read back from disk.

writeStore writes the opening line only once the store is no longer Waiting or Dropped, and counts the file for progress at that moment. Progress therefore counts files done, not files begun, and beginFile stops reporting it. A store dropped by a stop goes into m_dropped rather than being counted as failed. The pool's notes are pulled into the queue at the top of writeLines so they land in order. I will cap what is in hand at 64 files and 64 MiB before the run waits, so memory stays bounded on a large archive. The pointer in m_pageBytes only refers to the caller's buffer, so whether a store keeps its bytes alive after SendUpload returns still needs a look.

Stores over the pool probably go through temporary names. A run that was cut short can leave those behind, so removeLeftovers deletes temporaries in a listing that no store of this run made, and takes them off the listing. m_ourTemporaries tracks this per site.

In PublishRun, sendPage must pass the bytes when sendsPagesFromMemory is true, and PublishEntry calls logFilesNotReached after EndSession. That call waits for the files still on their way and logs "N of M files did not reach the site" for the counts since m_runStart. A new status callback reports what the run is waiting for.

Tests should pin down the following. With a server that holds every reply, Stop ends the run within a second, and the count of "Stopped by the user" lines equals the count of "Transferring file " lines, with at least two of them, which shows several connections were used. Closing the window behaves the same way. The status bar shows the waiting text during the run, and the last progress label reflects every file, including files that arrived between two looks of the timer.